When an MDF 4 file is read, every owner that links a text block reads that block again from the file: each channel name, unit, comment and conversion text does its own seek and read, even when many owners point at the same "##TX" or "##MD" block. Files with many channels that share units or conversions are therefore slow to open and keep many copies of the same text. Each text block should be read once per file and its text shared by all the owners that link it. Every owner must still see the same text it sees today.

Today Tx4Block holds its text as a plain std::string. Read seeks nowhere itself, so MdfBlock::ReadTx4, ReadTx3 and ReadMdComment call SetFilePosition and then Read, and ReadTx4 returns a fresh trimmed copy through Text(). Conversions are copied per channel too: the comment in Cc4Block says each channel reads its own copy of a shared conversion. The cost is a seek, a header parse and a string allocation for every link, not for every block.

I want the text of a block read from a file to live in a per-file record, kept by the FileReadState under the block's position, with each Tx4Block holding a SharedText that points into it. So text_ becomes SharedText. I also add ReadAt(buffer, position), which asks the state for the record first and seeks only on a miss. Read keeps working at the current stream position. A block that is not in a file's tree has no state and reads its text itself.

I keep one object per owner rather than sharing the Tx4Block itself, because parent links and md_comment_ ownership are per owner. CopyTextBlock copies the header fields, position and text from another object for the same block, and ReferenceText::Copy uses it. The links a text block should not have are dropped on read. StoredText exposes the shared text so that ReadTx4 can return it without copying. The comment on ReadTx4 says texts are stored trimmed, so StoredText should match what Text() gives; I still need to check that this holds for Tx3. A test should read a file in which several channels link one unit or comment block, check that every owner gets the same text, and check that the block is read only once.